Three inputs still defeat the equilibrium solver, and each should now solve. In the first, a strong bidder faces five rivals whose top type bids within about 1e-9 of its value 1.55. The search for the highest bid falls apart there. In the second, one group's values fall through a far tail holding only a tiny share of its chance, and the highest-bid search gives up once it runs out of work. The third is the second input with three points per line, and there the totals miss by about 7e-5. All three belong in the regression tests.

In the first case the highest bid lies a hair below 1.55, the rivals' top value. A start taken from that bid pins the top rival's gap only to parts in 1e7, because the gap is so small that the bid's rounding decides it. So the two starts one rounding apart that bracket the highest bid give trajectories that part at once, and bisection has nothing to work with. A tighter bracket on the bid cannot help. I want to detect a highest bid within a relative 1e-6 of the ceiling and run the search again on that top gap itself. The bracket and the family would be replaced only when the new bracket's trajectories agree for a while. The bisection that refines checkpoints from a given level also needs to be callable on the highest bid in this path.

In the second case, shoot() treats any gap with positive gapSlope as a candidate run into the diagonal. It skips only gaps whose speed is not positive. Group 2's upper end sits 6.9 standard deviations out, and its values fall through a part that holds 4.6e-5 of its chance. Every tight trajectory reads that fall as a run into the diagonal, while the loose ones pass it, so the verdicts contradict each other until the work limit stops the search. The two shapes differ. A gap running into the diagonal closes ever faster, while a gap leaving a fall closes ever slower. I will keep each gap's last speed next to lastGaps and lastLogCdf and pass over a gap whose speed is dropping. The first step has no previous speed to compare with, so I need to check what the stored value starts at. A genuine run into the diagonal must still be caught, since its speed keeps rising.

The third case fails for a separate reason. coversGrid checks t against highestT / (points - 1). With 3 points that leaves up to half the range to the fitted power, which is too coarse here, and closer checkpoints do not fix it. I will make the traced part reach as deep as a line of 50 points would need whenever the output has fewer. The comment on coversGrid should say so.

The tests should pin these results down. For the ceiling case, the highest bid and the revenue must both lie below 1.55, within 1e-7 and 1e-6 of it respectively. For the tail input, the highest bid should be 4.566564 to 1e-6, the value found with 11 to 100 points per line. The 3-point variant should give the same highest bid and a revenue of 4.537136, also to 1e-6.